The flat check list box always cuts long item text at the right end, whatever elide mode the list is given. For a list of file paths this hides the part that tells the files apart, the file name, and keeps the shared leading folders. Rows should be cut the way the list's elide mode says, so a path list set to elide on the left shows its endings. Tests and callers also need a way to ask what a given row actually displays, since the item's own text stays whole.

Today `FlatItemDelegate::paint` works out where the text starts inline. It begins at three pixels in from the row's left edge, and in a check list it moves to just past the check square's right edge plus four. It then draws `QFontMetrics::elidedText` with a hard-coded `Qt::ElideRight`. So the view's `textElideMode()` is never consulted, and setting `Qt::ElideLeft` on a path list has no effect. There is also no way to ask what text a row displays, because the visible string exists only inside `paint`.

I want a public `ShownText(index)` on `TFlatCheckListBox` that returns exactly what the row displays. It must use the same text rectangle and the same elision as painting, or the two will drift. So I am pulling both into two file-local helpers. `ItemTextRect` gives the text area for a row, with or without checks. `ItemShownText` elides with the mode of the widget behind it. The delegate paints with these helpers, and `ShownText` calls them with `visualItemRect` of the item. That is better than copying the arithmetic into the list box, or caching the last painted string, which would be stale or empty for rows that have not been painted. `ItemTextRect` no longer derives the left edge from `BoxRect`. Instead it uses the row's left plus two, plus `kItemCheckSize`, plus four. I need to confirm that `BoxRect` puts the square two pixels in, so the text does not shift.

Some edge cases need care. `option.widget` may be null or may not be an item view. In that case I fall back to `Qt::ElideRight`, which keeps today's behaviour for any other user of the delegate. `ShownText` returns an empty string when the index has no item. An item's own `FontRole` font still wins when painting. `ShownText` measures with the list's font, so I should check whether any caller sets per-item fonts on rows it queries.

The header needs the new declaration. This work goes together with elision for `TLabel`, so the recording form can show long paths in its status line with the whole caption in the tooltip. Whoever fills file lists should set `Qt::ElideLeft` on them. A test should fill a narrow check list with long paths and set `ElideLeft`. It should check that `ShownText` starts with the ellipsis and ends with the file name, and that with the default mode the text is cut at the right. It should also check that a short item comes back whole and that an out-of-range index gives an empty string.